The background artwork's captions are hard to read. At scale 1 the smallest ones, such as CROSSOVER, MONITOR, QUILLMARSH and the switch names, are only a few pixels tall and drawn in dim greys. Their sizes are em sizes picked by eye, so how tall the capitals come out depends on the font. The ivory channel-mode strip also fights the selector drawn on it: the white square that marks the chosen mode barely shows on a near-white ground. I want every caption to have capitals at least 5 pixels high and to be brighter. I also want a channel-mode strip on which both the black option labels and the chosen square read clearly.

Right now DrawBackground passes each SpacedText call a font size such as 8.0, 6.5 or 5.5 and colours the text with kLabel or kLabelDim. Those sizes are em sizes, so the capitals end up well short of the number given. Poppins' capitals are roughly 0.7 of an em, which makes a 5.5 caption about 4 pixels tall at scale 1. On a graphite panel, in 0x7D848F, that is too small and too faint. The meter's dB numbers have the same problem, at 7.5 in kLabel with 0.85 alpha.

I want to state sizes in the unit a reader actually sees, which is the height of the capitals. Simply raising the em numbers would repeat the guesswork and break again if the font changed. Instead, main reads the font's OS/2 table through FT_Get_Sfnt_Table and keeps sCapHeight divided by units_per_EM in gCapHeightPerEm. A small Caps helper then turns a cap height into the em size cairo needs. sCapHeight only exists from OS/2 version 2 onward, so I check the version, and I also require a positive cap height and a non-zero units_per_EM. If any check fails, the 0.7 default stays, and a font without the field still gets a sensible size. With that in place I can set a floor: 5 units for section names and the name plate, 5.5 for switches and the channel-mode captions, and 6 to 6.5 where the panel has room. The colours move to two new, lighter constants: kCaption for captions and kCaptionDim for section names. kLabel and kLabelDim stay, since the knobs' scale ticks and the meter's tick marks still use them.

Bigger text needs room. I nudge several positions. "MAX ATTN" moves left to 418.5 with tighter tracking, and "BYPASS" moves to 417. The CROSSOVER name and its rule move apart, to 65 and 57. The top switch captions rise by a unit and the bottom ones drop by half a unit. "LIN PH" needs particular care: the release time's value text can reach about 2 units into the release knob's rectangle, which starts at 146. So I keep that caption centred at 131.5 and reduce its tracking to 0.3.

The channel-mode strip is the other half of the work. The toolkit draws this selector on top of the artwork, with black labels and a square per option: grey when not chosen, white when chosen. An ivory ground suits the labels but hides the white square. I make the strip a mid slate that black text still reads on and that lets white stand out. I fit it exactly to the selector's row, (90, 124) to (450, 139), instead of the older, larger box. Under each option's square I draw a dark socket, so the grey squares read as places to click rather than as lit ones. I put this in its own DrawChannelModeStrip so the geometry has named constants. The square's size and place come from how I understand the toolkit lays out that control: 0.62 of the 17-unit label size, 0.3 of the row height in from the cell's left, and centred on the label's line. That reading needs checking against the toolkit's drawing code, because a socket that is off by a unit will look worse than no socket.

The toolkit is also changing, so that text sizes mean line height (ascender to descender of 'hhea'), which is how the NanoVG layout was sized. That probably alters where the selector's labels and squares land. The strip's numbers should be checked against the toolkit after that change, not before.

For tests, I'd render the artwork with Poppins and pin down the following. The capitals of the smallest captions should measure at least 5 pixels at scale 1. No caption should overlap another, or the release text's reach. At rest, and with each mode chosen, each socket should sit evenly around the toolkit's square and the white square should be clearly visible. A font without an OS/2 version-2 table should still render at the 0.7 fallback.